The explorer report tests define their own small helpers in an anonymous namespace: building labeled matrices and contrasts, wrapping a contrast in a list, and reading a cell as a number or as text by column header, plus three-decimal formatting. Other explorer report test files need the same tools, and copying them risks drift between suites. The tests here should rely on one shared set of report-test helpers. Test behaviour and every assertion in this file should stay as they are.

Right now this test file carries private copies of `Labeled`, `Contrast`, `ListOf`, `Cell`, `Text` and `Text3`. `Labeled` fills a `LabeledMatrix` row-major from a flat vector. `Contrast` wraps one in a `PowerContrast`. `ListOf` puts one contrast into a `PowerContrastList`. `Cell` and `Text` look up a column by its header in row 0 of a `ReportTable`, call `ADD_FAILURE` when the column is missing, and return NaN or an empty string. `Text3` formats a number with "%.3lf". None of these are specific to this suite. Other explorer report tests probably want the same column lookups and contrast builders, so keeping the copies here invites near-duplicates that slowly diverge.

I'm moving them into a shared header, `glm/explorer_report_test_support.h`, under a `report_test` namespace. The local definitions go away and `using report_test::...` declarations take their place, so the call sites stay unchanged. That matches how the file already pulls in `calc_test::Calculate` and `Texts` from calculation_test_support. The local helpers `Differences` and the cell-means model stay in this file because they describe this suite's scenarios.

The shared versions must keep the exact signatures and behaviour: the default empty name on `Labeled`, `Cell` returning a double through `std::stod`, `Text` using `.at()` with a `std::size_t` row, and the same failure reporting. That way the existing assertions mean the same thing. The header also needs the gtest, matrix and report includes and `FormatNumber` so it compiles on its own, and the build has to include it for the test target. No new test is needed. The existing `ExplorerReport` tests, such as the two-group t-test equivalence, passing unchanged is the check.